The benchmark's custom console reporter prints its "reader against read+split" speed-ratio summary straight to stdout, while the results table goes wherever the reporter's output stream points. When that stream is redirected, or stdout and the stream are buffered differently, the summary lands in the wrong place or out of order. The summary should always follow the table in the same stream.

In Finalize, the reporter first calls ConsoleReporter::Finalize, which writes through the reporter's own output stream. It then printf's a header and one line per benchmark, for every name in mapTimes that doesn't end in "_Baseline" and has a matching baseline entry with positive real and CPU medians. Last it flushes stdout. So if the reporter's stream is not stdout, the ratios go elsewhere. Even when both point at the terminal, the C stdio buffer and the C++ stream buffer are separate, so the interleaving isn't guaranteed.

I'll take GetOutputStream() once and write everything to it, then flush that stream rather than stdout. I want to keep the exact column layout, "%-22s %6.2fx", and iostream manipulators make that clumsy. So I'll format each line with snprintf into a 128-byte buffer and stream it. Lines longer than the buffer get truncated instead of overrunning, which is acceptable for a summary. This needs <ostream>. The skip and lookup logic stays as it is. A test should redirect the reporter's stream and check that the summary text appears there, after the table.